Several source lines run past the project's line-length limit, and short one-line function bodies don't match the brace style used elsewhere. The code should be reflowed to fit the limit, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In drawDevice, two statements run past the column limit. One is the condition in the font-size loop that compares the horizontal advance of "KORDAVEL" against screen.width() * 0.84. The other is the QRectF passed to drawRoundedRect for the card slot, whose arguments wrap at an awkward point. The same overruns probably exist across the other sources and tests, along with one-line function bodies, so I'm reformatting the tree as a whole rather than one file.

I want this to be purely about layout. I'll break the loop condition after the < operator. I'll regroup the QRectF arguments so the left/top pair sits on one line and the width/height pair on the next. The expressions, the 0.84 margin, the 0.2/0.82/0.6/0.04 ratios and the 2, 2 radii all stay exactly as they are. Tests need no new assertions, because nothing changes in behaviour. They only need to keep passing, and a formatter check should report the file as clean.